The level-metering test suites have grown overlapping cases that check the same behaviour several ways. That makes them slower to read and maintain, and makes failures noisier. I want the redundant cases trimmed, leaving each behaviour pinned once, clearly, without losing real coverage.

In the poll allocation tests, PollWithASpeedChangeAllocatesNothing sets a restart callback through SetRestartLevelProcessing. It swaps card 0's info for a double-speed MADI record, then asserts that AllocationsDuringPoll() is zero and that the restart fired exactly once. It sits next to the forty-view case, which already checks the poll's allocation behaviour under load. The same clean-up runs across the other suites: single-purpose engine tests become a parameterised subscription table, and classification rows that repeat a neighbouring row go away. So I am dropping this test as overlap rather than rewriting it.

Before deleting it, I need to check two things. First, that the restart-on-rate-change behaviour is pinned somewhere else, probably among the engine tests built around onRestart. Second, that losing the allocation check on the restart path is acceptable. The AllocatingListener test below it stays. It is what proves the counter actually sees allocations, so the remaining zero-allocation assertions still mean something.